When a service answer is evaluated, the returned document gets parsed once to check that it is well-formed, and the message's own parser then parses the same text again. Large answers pay for that parse twice, in time and memory. The parser should reuse the document that was already checked, and still parse any different text fresh.

Right now XmlCursor::LoadDocument always builds a fresh Loaded. It copies the text to UTF-8 and parses it in place with pugixml. The evaluation in ServiceMessage::EvaluateResponse now loads the decoded document to see whether it parses, and may fall back to a once-decoded variant. After that, the message-specific parser receives the same QString and calls LoadDocument on it, so the same text is parsed a second time. I don't want to pass the cursor through every parser's signature. Instead I'll add a scoped guard, ReusedDocument, that publishes the text and root in a thread_local slot. LoadDocument returns that root when the incoming string has the same storage pointer and the same size.

I match on storage, not on equal content. Comparing content would cost a full scan. The guard keeps its own QString copy, so the storage stays alive and its address cannot be reused by some other string while the guard lives. The guard saves the previous pointer and restores it on destruction, which lets guards nest. I also need to check that the evaluation scope creates the guard around the parser call, and that XmlCursor copies share the loaded document. Tests should cover four things: a shared copy gets the same root without reparsing, an equal but separately allocated string parses fresh, a nested guard restores the outer one, and after the guard is destroyed loading parses again.